Customers, suppliers and staff can only reach Excel through a grid's own export. We want a whole partner table written to a workbook as stored: a bold header row, numbers kept as numbers and empty cells left blank, so the files open cleanly in Excel.

Today the Excel header offers only writeGridToExcel, which walks a DataGrid and its layout model. Exporting every customer, supplier or staff row would mean building a grid just to write a file. PartnerStore is gaining allRows(side), so the natural companion is a writer that takes a plain header list and rows of QVariant and knows nothing of grids. I declare writeRowsToExcel next to writeGridToExcel, with the same contract: it throws std::runtime_error when the workbook cannot be written. I add the QList, QStringList and QVariantList includes so callers need nothing more.

The writer puts the header in bold with a column width based on the header length. It writes Int, LongLong and Double cells as numbers and everything else as text. It skips null cells and empty strings. On any error after the workbook is created it removes the partial file before throwing. A test should check that a number lands as a numeric cell, that a null cell stays empty, and that an unwritable path throws and leaves no file behind.